When we run chown or chgrp with a numeric uid or gid, the tools first try to look the number up as a user or group name. A machine can have a login or group literally named "1001", and then ownership goes to the wrong account. Numeric ids must always be taken as ids.

Today ownerArgument builds "uid:gid", or just "uid" when the group should be left alone (including when it is kNoSuchGroup). groupArgument builds a bare gid for chgrp. Both then go to the tools through runPrivilegedStep. chown and chgrp resolve a bare token as a name first and only fall back to reading it as a number. So if a user or group happens to be called "1001", its real id is used instead of 1001. The fix is to put "+" in front of every number, giving "+uid:+gid", "+uid", and "+gid". The "+" makes the tools read the token as a number with no name lookup. I'd rather do this than first check that no such name exists, which would race and duplicate what the tools already do.

The header comment has to describe the new forms. The implementations of the three functions change to match. Any callers or tests that compare exact strings probably need a look too. Tests should check the exact output for user plus group, for a user alone, for kNoSuchGroup falling back to the user alone, and for a group alone.